The long sample-mail test that checks every message against its reviewed expectations runs the checks for subject, date, body and attachments as one unbroken block. Each new check starts with its own comment, but there is no visual break between them, so the block is hard to scan. Separate the checks so each field's section can be read and found on its own. The same tidy-up is wanted across the other long test bodies in the suite. Behaviour must not change.

In EveryMessageReadsAsReviewed, each message's loop body runs through several field checks in a row: the plain header keys compared against reviewed(key, writtenKey), then the subject with its blank-insensitive comparison, then the date compared as a UTC moment, then the body trimmed and normalised to LF, then the attachments from the message's own folder. Each section already opens with a comment naming the field. Still, the comment sits directly under the closing brace or statement of the section before, so the sections run together. A blank line before each of those comments is the smallest fix. It gives a break between fields without moving code into helpers. Helpers would mean passing the captured field/check lambdas and the expect object around just for layout.

Nothing about the comparisons changes. The conditions, the wantDate handling for date_local and the check/field calls all stay as they are. The same spacing goes into the other long tests that chain several scenarios, such as the charset, POP3, SMTP, durable-file and mail-reading tests, at the points where a new commented scenario begins. The existing tests must simply pass unchanged. No new test is needed, since only whitespace moves.